Copying, removing or adding a link section currently makes the whole file be read again after each edit. We want the file's lines to follow these edits directly instead. Every link's name and address must still point at the right line of the unsaved bytes, or values set later land in the wrong place. Separately, a copied link section stops at a line like "LinkDefaults keep", which drops that line and everything after it from the copy even though it is the link's own setting. The link-edit tests should catch both problems.

Today a link added, copied or removed edits the file's bytes, and then the Open's own read goes over the whole file again. That makes every line number and origin right by construction. I'm replacing the full read with a splice that the existing lines follow. Lines inside the cut are dropped, and those after it move by the byte and line shift. The full read remains only where the splice can't be followed, such as an edit that doesn't fall on whole lines or one that touches an area line. The risk is origins that quietly drift: a link's Link or Aka cell still naming a line number that no longer holds its text. The final saved bytes can hide that drift, so I want the test to check it directly.

In linkEdits, once the steps have run and before anything is saved, I'll walk every link column from the second one on. For the Link and Aka rows I'll take what inEffect reports: its origin and its words. I'll fetch the line its origin names from the unsaved bytes if there are any, or from the file on disk otherwise. That line, trimmed, must start with the keyword (case aside) and end with the words. Only Aka may have no origin, since a link may lack one. The failure message prints the line and the words, so drift is easy to read.

The second issue is in sectionEnd. It ends a section at any LinkDefaults line. But the read stores a LinkDefaults line with another value as the link's own, and only one that opens, closes or empties the defaults falls in the defaults column. So the section should end only at a line in that column or at a link name. One new row pins this. "LinkDefaults keep" and "Password p" sit inside link One, and One is copied and then removed. The copy Two must carry both lines, and link Three must stay after it.

A second row stacks edits to exercise line shifts. A LinkDefaults begin/end block sits before the links. Then come a copy, a removal, a Password changed on the last link, a Password put on a link that had none, and a new link with its own Password. Each value must land in its own section: the copy's inherited "Password one", "Password two" under Two, THREE under Three, and Four at the end after an empty line. The existing checks still apply: nothing is written before Save, and Save is enabled.